Two problems come up when items get their target size and resolution from a picture's file. A picture much narrower or flatter than the settings' box, such as 4 x 2000 fitted into 160 x 120, ends up with a zero-pixel side, and the run then treats it as unreadable. An item keeping its own size also takes whatever resolution the file states, however absurd. Such pictures should still resize, with at least one pixel on the short side, and an item's resolution should stay within the range the settings accept.

In SizeFromSettings, when the aspect is kept, one side comes from the settings and the other is worked out as w * facts->height / facts->width, or the mirror of that, then truncated to int. For a picture 4 x 2000 fitted into 160 x 120, the width becomes 120 * 4 / 2000, which truncates to 0. A zero side probably looks to the run like an item without a usable size, so the item is reported as unreadable when nothing is wrong with the file. I raise the derived side to at least 1 with a small helper, FittedSide, and apply it to both branches. I do not pass it through Side, because the derived side can never be larger than the typed side it comes from. Raising the result, rather than rounding differently, leaves every other truncated size as it is. It also keeps the aspect check consistent with how the resize panel truncates.

In ComputeItemSize, when the item keeps its own size, m_fTargetDpi is copied straight from facts->dpi. A file can state 0.01 or 1e9. I clamp the value to kMinDpi and kMaxDpi. Those constants move into SettingsLimits.h so this file and the settings validation share one range. Tests should cover 4 x 2000 giving 1 x 120 and 2000 x 4 giving 160 x 1. They should also check that 0.01 dpi gives 1 and 1e9 dpi gives 100000, and that a run over such narrow pictures actually resizes them.